Extraction always builds a second, unexported copy of every extracted text alongside the exported lines. That copy is only needed when the "-bq_sys" replacement mode is active. In every other run it costs memory and time on large inputs for nothing. We want the raw copies to be produced only under "-bq_sys" and to stay empty otherwise. Lines and items must still stay parallel, and duplicate and empty-line removal must keep working whether or not raw lines exist. The tests that inspect raw lines should state that they run with "-bq_sys".

Right now ExtractItems pushes a framed raw text into ex.raw_lines for every match, next to the exported line and the item. At the end it trims all three sequences to the shortest one so a failure between the appends cannot leave them out of step. The reference implementation in the test helpers does the same. The fuzzer asserts that all three have equal length. The raw texts are only read by the "-bq_sys" replacement, so building them otherwise is wasted work.

I plan to take a local keepRaw from p.bq_sys and guard the raw append with it. I could have kept pushing raw lines and dropped them afterwards, but that still pays the copy, which is the cost I want to remove. Once raw_lines can be empty, the final trimming must ignore it when keepRaw is false. Otherwise the minimum would be zero and every line would be cut. So its size goes into the std::min only under keepRaw, with SIZE_MAX standing in otherwise, and raw_lines is only resized when it is kept. The struct comment on TExtraction should say that raw lines exist only with "-bq_sys".

Code that erases entries in parallel must tolerate an empty raw_lines. RefRemoveDuplicates gets a bounds check before erasing. The real duplicate and trash removal code probably needs the same check, and I still need to look at it. The fuzzer doesn't set bq_sys, so its invariant becomes lines matching items and raw_lines being empty.

For the tests, those that compare raw_lines or rely on them staying parallel now pass &TParametrs::bq_sys to Params. That covers BracketsAndHashes, PrefixSuffixAndExport, RemoveDuplicateLinesKeepsSequencesParallel and RemoveTrashLines. Together they pin down that raw lines are still exact with the flag. The fuzzer covers the default path, where raw_lines stays empty while lines and items stay aligned.